Raising an event is supposed to cost no allocation, but today that only holds once the key has been looked up since the registry last changed. Every added handler, removed handler or cleared object can make the next raise pay for rebuilding lookup state, which hurts code that subscribes and unsubscribes often. Adding and removing handlers also scans linearly and shifts storage, so it slows down as handler lists grow. Raising should allocate nothing, whatever happened before. Registering and removing should stay cheap with many handlers. The debug listing should still show keys in registration order with their live handler counts.

Right now `TEventHash` keeps `entries_` as a non-owning `TObjectHash` of event key to `TEventHandlerList`. It keeps `trail_` as an owning `TObjectHash` whose values are themselves owning `TObjectHash`es of (event key, `TEventHashItem`) pairs. `TEventHandlerList` is also a `TObjectHash` of items that carry a `Removed` flag. `AddHandler` checks for duplicates through `IndexOfHandler`, which finds the item and then counts the live items before it to get a position. The header comment on `RaiseEvent` admits the cost: it allocates nothing only "once the key has been looked up since the registry last changed". So a deletion from these hashes probably invalidates their lookup state, and the next `FindList` in a raise pays to rebuild it.

The fix is to store the entries and the trail in a hash that leaves a hole on delete instead of shifting, so its lookup stays valid across changes. Holes only matter to code that walks by position. Here that is the debug listing (`Strings`, `HandlerCount`) and the destructor. I route those through a `Listing()` that compacts first and returns the entries. Compacting changes the container, so `entries_` becomes `mutable` to keep those accessors const. The header notes that compaction moves only the entries and never a list. That matters because a dispatch may still be running over a list whose entry has gone.

The trail does not need a hash per subscriber. It only ever appends what a token registered and later walks all of it in `RemoveTrailOf`. I replace the nested `TObjectHash` with a small `TEventSubscriptions` holding a sequence of (event name, item) pairs. `RemoveTrailOf` still raises `EInvalidOperation` when the trail holds something of another class, but the cast now checks for the new type. Keeping a nested hash and making it sparse too would work, but it would carry a table nobody looks up.

`TEventHandlerList` stops being a hash as well. It becomes a vector of handler slots. A list scans its slots while it has up to `kScanLimit` of them and builds a hash index once it grows past that, because at small sizes scanning beats hashing. `AddHandler` then uses a plain `Contains` rather than computing a position it throws away. `ListFor` and `RecordInTrail` now create the list or subscriptions with `new` and hand them to `AddObject`. A new list is still released by `ClearCallbacksOf` or `~TEventHash`, since `entries_` does not own it. A new subscriptions object is owned by `trail_`.

There are edge cases to watch. The destructor must release from the compacted listing, or it may hand a hole to `TEventHandlerList::Release`. `DeleteObjectEntriesOf` takes indices from `IndexOfName` and reads `Objects(index)` on the uncompacted hash. That is fine only if the sparse hash's indices refer to its own slots, which I still need to confirm. I also need to check whether `Count()`, which reads `entries_.Count()` without compacting, counts live entries, so that it agrees with `Strings`. The bonus basket moves to the same container: it now has a private `providers_` hash, calls `ClearCache` itself on insert and delete, and compacts before summing. The header includes the new containers.

Tests should check that a raise after adding, removing and clearing handlers allocates nothing and calls handlers last-registered first. The listing should keep registration order and live counts after deletions in the middle. `ClearCallbacksOf` must remove a subscriber's handlers across several events and drop its trail. A list with more than eight handlers must still reject duplicates and remove the right one. Removing a handler while its list is being dispatched must neither skip nor repeat the other handlers.